When the XML parser cuts out comments and processing instructions, its search for marks like "<!--", "<?", "-->" and "?>" stops at every occurrence of the mark's first character. It also builds a substring to compare each time. On large documents this is slow. The search should skip quickly to real candidates while returning the same results.

Today findMark scans for the mark's first character with findChar. At each hit it compares text.mid(at, mark.size()) against the mark. For "<?" or "<!--" that means stopping at every '<' in the document, and a document is full of them, most of them ordinary tags. For "-->" it stops at every '-'. The pairs "<!", "<?", "--" and "?>" are much rarer. So I want to look for the first two characters together. findClosingTag already does this with an SSE2 loop over "</". I'll pull that loop out into a shared clsXMLNode::findPair, next to findChar, and have both callers use it. findClosingTag then becomes a plain loop around findPair.

Because findPair has already matched the first two characters, the rest of findMark's comparison starts at index 2 and compares character by character, with no mid() slice. A one-character mark still goes through findChar. The at > last check keeps the comparison inside the text. Tests should cover marks at the very end of the text and near-misses like "<!-x". They should also cover findPair's SIMD-to-scalar tail boundary, and an empty or too-short text.